Knowledge about particular output items is scattered across the column converter. It covers which items are written for which process types, the special pitch parameter keys, the "no parameter" key values, and how a column's value type maps to a kind of output. The parameter-value and local-coordinate converters each hold their own copies as local constants, a private enum and inline type checks. Changing an item rule means editing several places that must stay in agreement. I want these rules kept in one place and used by every converter, with the written output unchanged.

Today `CnvPrcsVal` decides several things itself. It skips `ttlKPMCR` unless the process type equals the macro type constant, and skips `ttlKPMCRA` when it equals it. For `ttlKZPCHVAL` it replaces the key with one of two pitch keys chosen by `IsPrcsTypeSetA`. It treats keys 0 and 999999 as "no parameter". It then switches on raw `CQvkdcOutColRowMng` value-type constants. The integer case is matched against `kSubTypeInteger` while the others use `kValType…` names, and I can't tell why. `CnvLCLPVal` repeats the type-set-A test for `ttlLCLPAXIS` and has its own value-type switch. `ItemRule` is a private enum of the class, and `PlanCol` carries a private name-to-rule table. The dispatch table repeats item-name literals as well.

I'll move the rule enum, the name lookup, the per-process-type "is this item written" test, the pitch key choice, the no-key test and the value-type-to-form mappings into a shared item-rules header. The class header will include it. Each converter then asks one question per concern and switches on a small `ValueForm` enum instead of host constants. I'm not just hoisting the constants to file scope: the same rules would still be split between two source files and the planner. The value-form mappings stay separate for the two converters, because the local-coordinate one only handles real and select.

A few edge cases need care. The written-for test must return true for plain, comment and pitch rules, and for `ttlLCLPHGT`. For pitch I now skip the no-key check. That is equivalent only while neither pitch key is 0 or 999999, which should be checked. An unrecognised value type must map to "none" so nothing is appended and 0 is still returned. Tests should pin down the macro and alternate-macro types, the pitch key on both sides of type set A, both sentinel keys, each value form, and the local-axis skip outside set A.